The simulated desktop can only press and unplug joystick 1, while the program can now take any device as its switch: a key, a mouse button, or another joystick's button. Tests need to hold a chosen device and unplug a chosen joystick, and existing tests should keep working unchanged.

Right now SimDesktop::HoldSwitch and FailSwitch store only a time span. Every hold therefore means "the switch is down", and every failure means "the device is gone", with no idea which device. The platform has gained UseSwitch, and the real source now reads a chosen joystick and button, or a key or mouse button through the input hook. So the simulation has to know what each hold is about. That is the only way a test can show that joystick 1 does nothing while a key is the chosen switch. I'm giving each Span a SwitchChoice. HoldSwitch takes a device that defaults to {}, which means button 1 of joystick 1. FailSwitch takes a joystick number that defaults to 1, wrapped in a SwitchChoice. With those defaults, the existing calls keep meaning what they meant.

The simulated PollSwitch probably still has to match holds against the process's current switch_choice_, comparing only the fields that matter for that kind. It should apply failures only when the chosen joystick is the one that is gone. A tap shorter than a poll probably needs last_switch_poll_ms_ so that it is not missed. The test should pin down several things: a key tap between polls counts once, joystick 1 does nothing while a key is chosen, a chosen joystick that is unplugged gives no press, and that joystick works again once it is back.